The hourly overlay draws tens of thousands of small discs, almost all the same size and in one of a few class colours. Each call to DiscBatch's add still looks up the matching stamp by size, pen width and colour, and reads the canvas width and height again. That per-disc overhead adds up on a hot path. A caller that already knows which few kinds of disc it will draw should be able to find each kind once and then place boxes of that kind cheaply. The pixels drawn must not change.

Today add(box, colour, penWidth) rejects empty boxes, then calls stampFor, which returns a reference to a cached Stamp. stampFor tries the last-used stamp first and then scans the vector. After that add asks the canvas for its width and height, clips or fast-paths the box, and fills with 0xFF000000 | colour, using the caller's colour. For the overlay, where the kind rarely changes, the lookup and the canvas queries are pure repetition.

I'll turn the lookup into a public kindOf that returns an index into stamps_, not a reference. A reference into a vector that can grow would dangle whenever adding another kind reallocates the vector. An index stays valid across push_back. A second add overload takes the box and that index. The three-argument add keeps its empty-box check and forwards to it. kindOf masks the colour with kRgbMask before matching, so colours that differ only in the top byte share one kind. For that reason the fill has to come from the stamp's stored colour rather than a caller's argument, since the two-step add no longer receives one.

Width and height get cached as width_ and height_ in the constructor. This assumes the canvas is not resized while a batch lives. That seems fine for a batch scoped to one drawing, but it is worth a look at the callers.

White is the edge case. A white stamp could not be told from the sample's background, so white discs go through drawWhite. The header will say kindOf is for any colour but white, and the overlay caller must only build kinds for non-white classes. The two-step add also trusts the caller that the box has the kind's size. The overlay will check each box is exactly three pixels square and otherwise fall back to the colour-taking add. Pixels must stay put, so I'll check that the stamp's pixels-empty early return and the overflow guard for far-outside boxes still apply on the index path.

A test should draw the same boxes both ways and compare canvases pixel for pixel. It should cover boxes fully inside, straddling each edge and far outside. It should also check that a colour with stray high bits yields the same kind and the same opaque fill as its masked form.